When the check command runs the GUI path in a build job where XDG_RUNTIME_DIR is unset, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning while the application starts. That noise is no concern of the check and clutters its output. It should stay quiet, and other Qt messages should still come through.

RunCheckCommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication when it needs the GUI. During that construction Qt looks for the runtime folder. A build job often has none set, so Qt logs its note about the fallback it takes. Setting XDG_RUNTIME_DIR myself would change behaviour, and so would making a folder. What I want is to silence only that one message. So I install a message handler just around the QGuiApplication construction and restore the previous handler right afterwards. That keeps the filtering as narrow in time as possible.

The handler drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returned. It can pass on without a null check because Qt returns its default handler when no custom one is installed. The QCoreApplication path stays untouched. A test should run the GUI check with XDG_RUNTIME_DIR unset and confirm the note is absent while other warnings still appear.